The fleet overview shows figures under "24 h" and "7 Tage" even when the controller's data belongs to another time. When a controller's clock is years or hours off, or its log stopped days ago, the table still shows rinse counts, temperatures, errors and a stagnation pause running up to this computer's present. The counts are also inflated, because a rinse's "Dauer" line is counted as a rinse of its own. Each rinse should count once. Data that is not current should show no 24 h or 7-day figures, give a plain German reason, and raise the status to at least Hinweis.

Today the summary counts as rinses every log event whose category the rinse pattern finds, if its time falls in the 24 h up to the retrieval. It also takes the newest such event as the last rinse. The controller writes a start line and a "Spülung: Dauer …" line for every rinse, so one rinse counts twice, and the last rinse lands on the duration line a few seconds late. The stagnation check already treats the two lines as one rinse. The summary should count the same way. A "Dauer" line without its start still means a rinse happened, and the 24 h window must judge each rinse by its start. I pin this down with a log holding a rinse with its duration line, a manual one with its line, a lone duration line inside the window, and an old pair outside it. The expected count is 3, with the last rinse at 13:00.

The bigger problem is time. The summary measures "24 h" and "7 Tage" against the retrieval, which is this computer's wall clock. It trusts that the controller's timestamps share that clock. For a controller still on a 2024 clock, read in December 2026, the pause ends at the retrieval, so the stagnation check reports a pause of years. For a controller whose log ended days ago, zero rinses under 24 h look like a measured fact.

I take the controller's own present from two sources: the newest hour or day of its rinse statistics labels ("dd.MM. HH:00", "dd.MM.") and its newest log entry. If either is more than an hour away from the retrieval, the reason is "Uhr der Steuerung weicht ab (…)" with the newest entry and its year. If the clock agrees but the log ends more than an hour before, the reason is "Log endet am …". Monthly labels like "04.2024" say nothing about the hour, so only the log can decide then. A log that runs ahead still means the clock is off; one that lags means the log ended. I keep the reason in a staleReason field and in a function, staleDataReason, that the tests can call directly. Then rinses24h and errors7d become -1 and the temperatures are absent, so the table shows "–" instead of old values, and fleetStatus gives at least Hinweis.

The edge cases need tests. A newest entry 59 minutes before the retrieval is still current. Statistics two hours ahead with a log ahead too is a clock fault. Both "Log endet" rows expect the stagnation finding "Pause 140 h 8 min", counted from the last rinse at 10.12.2026 13:52 to the retrieval at 16.12.2026 10:00. The 2024-clock rows expect an empty finding, because that controller's pauses end at its own present.

One existing row needs care. In "errors of the week" the newest entry is a rinse at 12:00. Under the new rule, that log probably counts as ended if the retrieval in that test lies more than an hour later. I add a "Pumpe: Ein" at 13:30 so the row still tests errors and the 127 h pause rather than staleness.

Beyond the summary, other places have to follow. The overview model must show "–" with the reason in its tooltips, and the rinse column's header needs a note on what it counts. The collective report must print times with their year and give the reason on the controller's page. The comments in the summary header on rinses24h, lastRinse and the status rule need rewording too.